Two benchmarks each keep their own copy of the arithmetic for what an answered exchange obliges the link to spend, in pauses and in line time. The copies have already drifted: one allows for a pause the caller makes between sending and receiving, the other does not, and only one can sum results. Both benchmarks should count an exchange the same way, from one definition.

Today each benchmark defines a local Mandate and answered() in its anonymous namespace. Both derive pauses from LinkTiming (per byte written, before the first read, per header byte, per payload and CRC byte) and line time from the byte count times charMs. One variant takes a callerPauseMs and gives Mandate an add(). The other takes no caller pause and sums its totals field by field. The shared bench header, which already holds the processor-time and simulator helpers, is the natural home. So I move Mandate, with add(), and answered() there as inline functions. callerPauseMs defaults to 0 so the three-argument call in the link benchmark keeps its old meaning.

The header now has to include link/frame.h and link/meter_link.h for kHeaderSize, kCrcSize and LinkTiming. It uses namespace solvex only inside answered(), so it does not leak into includers. Each benchmark replaces its copy with using-declarations. The link benchmark's manual summing becomes total.add(m), and its silent() helper stays local. A check should confirm that answered() with a caller pause of 0 gives exactly the old pause and line values for a sample request and payload. It should also confirm that the caller pause adds only to pausesMs.